With GCC 12 at -O3, building the plot-file text in graphPlotFileText produces a false "overlapping copy" diagnostic wherever a string literal is concatenated with a std::string. That warning breaks or clutters the build. The function should compile cleanly while emitting exactly the same tab-separated text.

Right now graphPlotFileText builds each row by joining temporaries. For a point it forms formatValue(x) + "\t" + formatValue(y), and for each fit column it forms "\t" + formatValue(f->yValues[r]). Both results are then added to out. The literal-plus-std::string form is what GCC 12 at -O3 wrongly flags as an overlapping copy. Other spots in the project that use the same pattern get the same treatment, and a comment there names the cause. So I am fixing the pattern itself, not silencing the warning with pragmas or flags.

I am replacing the concatenations with chained out.append(...) calls that append the x value, a tab, and the y value, or a tab and the fit value. The output bytes do not change, and this also drops the intermediate concatenation strings, though each formatValue call still returns a temporary. The branches that write only a '\t' already use a single-character +=, so I leave them alone. A test should compare the whole plot text for a record that has a missing point and fits shorter than the data, so both the has and !has paths and the r < size bound are pinned.